When the solids verifier program cannot be started, the "Cannot Execute" message shows the folder setting as typed with the program name glued on. With the shipped setting, ".\SOLID\", that reads as a half-relative path with backslashes. The message should name the full, absolute path that was actually tried, so users can see where the program was looked for.

Today ExportAndVerify builds the text for the message as window.settings().solidPath + VerifierProgram. The launch itself goes through platform::programPath(folder, VerifierProgram). So the message and the launch can disagree. A relative setting such as ".\SOLID\" shows up raw and does not say where the program was really looked for. I will compute the path once with programPath, pass it to shellOpen, and build the message from that same string. For display I make it absolute with QFileInfo and then QDir::cleanPath, so it reads as a plain full path whatever form the setting has. I still need to check that programPath turns backslashes into separators. The expected text depends on that.

The existing test case already expects a.folder.file("SOLID/") + "TORVELIN.EXE". Going through cleanPath should produce the same string, as long as that folder path is absolute and already clean. I will add a case that points MRW_PROGRAM_DIR at the temp folder and sets solidPath to ".\SOLID\". It should expect the message to name a.folder.file("SOLID/TORVELIN.EXE").